The test comparing the display manager's character drawing with SFML drawing characters one by one is harder to read than it should be. Its scene type tries to describe both characters and shapes. The one red square is a fake entry with an empty character and a default colour, spliced into the middle of the character list. The helper then branches on every element in both renderings. I want the scene to hold only characters, with one engine-drawn red square placed among them, so the test stays focused on the check that matters: interleaving a shape with characters must not change what ends up on screen.

Right now `Drawing` has a `shape_type` field that defaults to `UNDEFINED`, and `differsFromSfml` checks it on every element in both captures. When it is set, a lambda sets the type on a red `Shape` and draws it at the entry's position. Otherwise the first capture calls `drawCharacter` through a ternary that needs a `void(...)` cast, and the second capture sets up the blue rectangle and bold text by hand. The test itself builds the character list and then inserts a `SQUARE` entry at index 500, at `Vector(14.0f + shift, 6.0f)`, with char 0 and a default `sf::Color()`. So one record stands for two unrelated things, and most of its fields mean nothing for the shape.

The need is clarity, not new behaviour. There is only one shape in any scene, and it is always a red square, so a per-element shape type is more general than anything the test uses. I will remove the field and the comment that describes it. `Drawing` becomes just a position, a character and a colour. `differsFromSfml` will take the index of the character before which the square is drawn.

I could keep the sentinel entry and only tidy up the branching. That would still leave a fake character in the list, though, and every reader would have to know that char 0 with a default colour means "not a character". I could also pass the square's position separately. But drawing it at `scene[i].position` for the chosen index ties it to a real cell, and it picks up the view `shift` automatically instead of needing `14.0f + shift` written out by hand. The square now sits exactly where a character is drawn right after it, so the draw order is exercised where the two actually overlap. That is probably a stronger check of ordering than the old, separately placed square.

The loop in both captures becomes an indexed loop. At `i == square_at` it draws the square first, then the character, so the order is the same in both renderings. The rest of the SFML side stays as it was: the rectangle sits at `cellWidth() / 10` left of and `cellHeight() / 5` below the view pixel, the text is bold at size 25, and the comparison tolerance of 1 is unchanged. I can inline the second capture into the `differingPixels` call, since it is used only once.

On edge cases: if the index is at or past `scene.size()`, no square is drawn at all. That is acceptable for a helper, but the single caller passes 500, and the scene must really hold more than 500 characters. Also, removing the insertion means the characters after index 500 no longer move by one place, so the scene is now just the generated characters. A square at index 0 would also work, because the check happens before the first character.

The test should still expect zero differing pixels for every view shift, with the square drawn before character 500. That pins down that drawing an engine shape in the middle of a run of characters leaves the result identical to SFML drawing each rectangle and glyph in sequence.